The panic key through the desktop portal's global shortcuts fails silently in two cases. On KDE, BindShortcuts can succeed while returning an empty shortcut list when there is no application to file the shortcuts under. Velmora then thinks the key is bound, but pressing it does nothing. Also, a portal can send its Response on the request path before the reply naming that path has arrived. Velmora drops that answer and the binding hangs. Velmora should report a binding that did not happen, with the usual fallback advice, and should honour answers that arrive early.

Today `request` sends a portal call. Only once the call's reply arrives does it move the pending callback into `m_pending`, keyed by the returned request path. `onResponse` extracts from `m_pending` by the signal's path and does nothing if no entry matches. So a Response that beats the reply is lost. The later reply then parks a callback in `m_pending` that nothing will ever fire. For BindShortcuts this leaves `m_binding` true forever, so later registrations never rebind. The BindShortcuts callback also ignores the results map and treats any response of 0 as bound. That misses KDE's case of "success, but nothing bound".

For the early answer, I want `onResponse` to decode the response code and results first, whether or not a pending entry exists. When no entry matches, it keeps them in a new `m_unclaimed` map keyed by path. The reply handler then checks `m_unclaimed` for its path before inserting into `m_pending`. If an answer is already waiting, it calls the callback directly. The Response signal probably reaches us for other programs' requests too, so the map has to be bounded. I'll cap it with a small `maximumUnclaimed` (16) and simply clear it when it reaches the cap. An LRU would be heavier than this rare race deserves. `giveUp` should clear `m_unclaimed` alongside `m_pending`.

There is a subtle edge in the reply handler. `pending` is a node extracted earlier, so I should check `pending.empty()` and return if it is empty. The added comment covers both ways that can happen: the Response already arrived on the expected path, or the backend gave up in the meantime. An empty node must not be filled in and reinserted. I need to confirm the lambda owns that node, so that the check means what I intend.

For the KDE case, the BindShortcuts callback should verify that every ID we asked for appears in the returned `shortcuts`. I'll collect the IDs while building the shortcut list, capture them in the lambda, and check them with a small helper, `bindsAll`. The helper reads `shortcuts` as a QDBusArgument and casts it to `QList<PortalShortcut>`. If the value is missing or of the wrong type, the list stays empty and the check fails. Requiring all IDs rather than any one is stricter. That matters because a partial bind still leaves some registered key dead. Failure goes through `giveUp` with "the desktop bound none of the shortcuts". The test then expects that reason in the standard unavailable message followed by the fallback advice, and expects later registrations to return false. I need `<algorithm>` for `all_of`/`any_of`.

The header also needs the constant and the new map. The ordering in `onResponse` changes: the argument count check now comes before extraction. A malformed signal on a pending path is ignored and its entry stays in `m_pending`, which differs from the old behaviour, where the entry was extracted and discarded without the callback running.

Tests should cover both paths against the mock portal. With a mode where the mock binds nothing, the log should hold exactly the unavailable message with the new reason, and a second `registerHotKey` should be refused. With an "early" mode, where the mock emits Response before replying, a first registration should lead to one BindShortcuts call. A second registration should produce another call, which proves the first binding completed and `m_binding` was released. The logger should stay empty throughout.